The "RotateLoading() <step>: <time>" debug line is formatted separately in several places: the buildings code, the level sky code, the terrain edge overlay, and qwTerrain::LoadingStep. These copies can drift apart. Level loading should produce these lines from one shared place so every step reports in the same way.

Right now qwParts::FindEdges calls buildings::LoadingLine, which is defined in the building source. The level sky code has its own private LoadingLine in an anonymous namespace, plus a StartLoadingStep. The terrain edge overlay and qwTerrain::LoadingStep build the same ostringstream line inline from Timer(6). Because the helper lives under the buildings namespace, parts code depends on a building header just to print a timing line, and the line itself is copied in four places.

I am adding one level-loading helper pair, WriteLoadingLine taking a string_view plus StartLoadingStep, and pointing every caller at it. qwParts then includes the level header in place of the buildings one and passes the same step names it passes today. I choose this over keeping buildings::LoadingLine and making the other files use it, because loading is a level-wide concern. The line text has to stay exactly "RotateLoading() <step>: <Timer(6)>" followed by a newline. Terrain's integer steps go through std::to_string. Any other users of the building loading header still need a check before the header goes away.